On the purchase (subscription) page, the answer to a subscription can arrive after its dialog has already closed, either because the lock closed it or because it ran past its time limit. Today that late answer empties the form as if the form still held that subscription, even when the customer has since picked another issue or typed another quantity. The customer loses input they did not mean to clear. The wanted outcome is that a late answer empties the form only while it still shows the issue and quantity the subscription was confirmed with. Otherwise the customer's new entry stays as it is.

Right now `doConfigOrderForStockTrade` gives the relay a callback that calls `orderAnswered(accepted, !busy_)`. The successful `tradeStock` overload computes `formOfThisOrder` as `dialog_.requestAnswered(handle) || !busy_`. So once the dialog is gone and `busy_` is false, any answer is treated as belonging to the form on screen. The only thing that blocks it is another order being on its way. Nothing checks what the form holds by then. The customer is free to edit it once the dialog closes, so a late number clears their fresh input.

I'll capture the issue code and quantity from `param` at send time as a small struct. The relay callback gets its own copy by value, so an answer heard through the relay can be compared with the live form. For the path where the page hears the answer itself, I'll keep a hash from handle to form. It is filled only when `requestOrder` returns a non-empty handle. In the success overload the entry is taken out; in the error overload it is removed. A single "last form sent" field would be simpler, but more than one subscription can be outstanding once dialogs close early, and the answers must not overwrite one another. A new `holds` helper compares the form with the selected entry of `stockInfoList_`, guarding the index bounds, and with `quantity_`. An answer to a known handle then counts as this form's only when the dialog recognizes the handle, or when nothing is busy and the form still holds what was sent.

There are a few edge cases. `willDropRequests` must clear the hash along with resetting `busy_`, because answers after an account change no longer belong to this page's form. An unknown handle yields no form, so it never empties the page unless the dialog claims it. A refused request with an empty handle stores nothing. The trade page and the fund form need the same guard, so I'll bring them in line too.

A test should confirm a subscription and let its dialog close before the answer. If the customer then changes the quantity or the issue, the answer must leave the form untouched. If the form is unchanged, it is emptied. An answer arriving after an account change must not empty it.